Saving a large set of results as a text file, such as a million numbers, should not leave the program unresponsive. During the save, the page's progress bar should show how far it has got, and the Cancel button should work. When the save finishes, the usual "The randoms have been saved as text file!" message should appear. If the user cancels partway, any file already at that path must stay exactly as it was, and no message should claim the save happened. Long saves should behave the way long prints already do.

The save dialog probably formats and writes all the rows in one go, without letting messages run in between. For small results that is fine. For a million rows it blocks the event loop, nothing on the page shows progress, and Cancel cannot be pressed. Printing already lays out and draws between message runs, with the page's progress and Cancel, so saving should follow that pattern rather than get its own separate mechanism. The formatted text should go out in bounded chunks. Between chunks, messages run, the page reports itself as running, its progress bar is visible, and the bar's value rises with the rows written.

Cancel is the edge case that matters most. If the rows were written straight into the target file, a cancel halfway would leave it truncated or half-overwritten. So I plan to write to a temporary file beside the target and swap it into place only after the last row, discarding it on cancel. A cancelled save must also skip the success message. Afterwards the page should be idle again with its results still shown. How the dialog and the page's progress hooks fit together still needs a look in the save unit.

The test should generate a million values and save them one per line while a fake pump records what happens at each message run. It should check that there are at least 50 pump calls, that no more than 65536 units of work happen between two pumps, and that the progress seen during the save passes 500000. It should also check the success text and that the file has exactly a million newlines. Then it should switch to the comma layout, so a finished save would produce a different file, and cancel on the fortieth pump call. After that, the file must be byte-for-byte unchanged, no new message box should appear, the page must not be running, and the results must still be shown.